The BMP decoder's level-2 trace is inconsistent. Only 1-bit pictures announce how they are being decoded. Uncompressed 4- and 8-bit, RLE4, RLE8 and 16-bit files (plain or bit-field) write nothing. Anyone reading a trace cannot tell which path handled a file. Each of those layouts should write its own line once the header is accepted; 24- and 32-bit files stay silent.

Separately, the per-row pixel unpacking and the RLE4/RLE8 stream decoding are needed outside the BMP decoder, for packed DIBs in metafiles. They should be shared, not copied. BMP decoding results, error codes and messages must not change.

Today `DecodeUncompressed` reads each padded row and switches on the bit count. 1- and 4-bit rows are unpacked into palette indices inline, and 8-bit rows are copied with `memcpy`. 16-bit rows go through a local `Layout16` choice: shift 5-5-5, shift 5-6-5, or masked via `bmpbits::DecodeRow`. 24-bit rows are expanded with alpha 255. 32-bit rows are either bit-field decoded or copied, with alpha forced to 255 unless the file carries alpha. `DecodeRle` holds its own loop over run and literal pairs. It drops pixels past the row end and stops a row on escape 0. It returns on escape 1, leaving later rows zero, and raises `PL_ERR_FORMAT_NOT_SUPPORTED` on a delta escape. The only trace line is the 1-bit one, emitted before the loop.

The metafile side now needs to decode bit-field and probably RLE-compressed DIBs. So I want the row helpers and the RLE walker in their own headers, where both callers can reach them. The helpers are `bmprows::IndexRow`, `Row16`, `Row24`, `Row32` and `LayoutOf16`, plus `bmprle::DecodeRle`. Keeping the private copies here alongside new shared ones would let the two drift apart. The RLE code is the awkward part, because it pulls bytes from a `PLDataSource` and writes through `TargetRow`. I'll give it a small target interface: `Next(n)` for bytes and `Row(storedRow)` for output. I'll implement that as a local struct in `DecodeRle`, wrapping `ReadBlock` and `bmp.GetRow(TargetRow(...))`. `ReadBlock` still raises its own error when the data runs out. The walker reports how the stream ended. On a delta end I raise the same "Encountered delta escape." error, so the BMP behaviour is unchanged. The final flag passed to `DecodeRle` is probably what lets the metafile path treat deltas differently; I pass `false`.

For tracing, I'll move the messages into a `TraceLayout(bits)` helper called before the uncompressed loop. It has cases for 1, 4, 8 and 16 bits and says nothing for other depths. It has to be declared static in the header, because the const `DecodeUncompressed` calls it and it touches no state. The RLE messages for RLE4 and RLE8 go at the top of `DecodeRle`. That path never reaches `TraceLayout`, so compressed 4/8-bit files don't also claim to be "uncompressed".

A few edge cases. `LayoutOf16` now takes a bit-fields flag and the full mask set including alpha. Its result must match the old rule: non-bit-field files and the 5-5-5 masks shift, 5-6-5 shifts, anything else is masked. The alpha mask is only non-zero when `m_bFileAlpha` is set, as before. 32-bit bit-field rows still go to `bmpbits::DecodeRow` with 4-byte pixels. `Row24` and `Row32` now take `PLPixel32*`, so I'll cast the output row once. `<cstring>` is no longer needed here.

The local `Target` struct calls `ReadBlock` and `TargetRow`. That relies on a local class having the enclosing member function's access, and on `TargetRow` being const. Both probably already hold, but I'll check when it compiles.

The test should decode one small file per layout with tracing at level 2 into a temporary file. It should compare everything after the first line exactly: the signature line, the header line, then the layout's line or nothing. The layouts are 1/4/8 uncompressed, RLE4, RLE8, 16 plain, 16 with 5-6-5 bit fields, 24 and 32. An exact comparison catches missing, duplicated or misplaced lines. The existing pixel, truncation and hostile-header tests stay as the guard that the shared helpers decode exactly as the inline code did.